Every thread that touches its run loop leaves that loop behind forever. Loops are never freed, so that a late perform() from another thread finds a closed loop instead of freed memory. A program that starts many short threads, or keeps making and dropping serial dispatch queues, therefore grows without bound. A thread's loop should be freed once the thread has ended and nobody else holds it. A late perform() from elsewhere must still be dropped, never run and never crash. There should also be a way to count the loops that exist, so tests can catch a leak.

Today makeForThread heap-allocates a RunLoop and never deletes it. It pushes a raw pointer into a global registry so that wakeAll can wake every loop on a clock advance. current() hands back a reference held by a thread_local ThreadExit, which only closes the loop when the thread ends. The header comment says outright that loops are never destroyed. Keeping them alive is how a late perform() finds a closed loop. The cost is one leaked loop per thread, plus its registry entry, which wakeAll walks on every clock advance.

The safe-late-perform property is about lifetime, so I want shared ownership rather than a "never free" rule. I'll make current() return std::shared_ptr<RunLoop>. The thread_local, renamed ThreadLoop, holds one reference and closes the loop on thread exit. Anyone who wants to perform() onto the thread later keeps their own copy, so the object outlives the thread exactly as long as someone can still reach it.

The registry becomes weak_ptrs. wakeAll locks each entry into a local vector under the mutex and wakes the loops after releasing it. That order matters: one of those temporaries may be the last hold on an ended thread's loop. Its destructor then takes the registry mutex to erase expired entries, so destroying it under the lock would deadlock. The destructor sweeps every expired entry instead of searching for itself, because at that point its own weak_ptr is already expired. The main loop needs to live for the whole process. I'll keep a deliberately leaked shared_ptr behind sharedMain(), and main() still returns a reference.

While I'm here, I'll turn isOwnThread into requireOwnThread with a source_location, so a thread-rule violation reports where it happened instead of failing a bare assert. nextTimerFireDate becomes nextTimerFireTime in TimeInterval, to match monotonic clock time.

Callers of current() now get a pointer instead of a reference, so their uses have to change. The dispatch queue code probably needs a look too, since its serial queues own threads. For tests, I'll add liveCount(), which reports the registry size. One test runs a few hundred short threads and expects the count to return exactly to where it started. Another makes a serial queue, syncs once, drops it, and waits for the count to fall back; the queue's thread may let go a moment late. The existing test for an ended thread's loop should still see a performed task released immediately.